A synthesis run can't be cancelled once its trials have started. A caller that runs it in the background, such as an interface with a Cancel button, has to wait until every trial finishes. Each trial can take up to 60 evaluations, so with many trials that wait is long.

I want a run to end soon after another thread asks it to stop. It should end with the usual "Interrupted." message, on one thread or many. The trial stage should also work when no files are being written, so it no longer needs an open trial log.

Right now `run_trials` always takes an `OutputFile&` for the trial log and writes and flushes every trial line to it. Nothing lets the run end early except the fatal-check path. That path lowers `last_needed`, which makes later trials abandon themselves inside `evaluate_trial`. With workers, the caller blocks in `TrialWorkers::wait_for` until the slot's `done` flag is set. A worker whose trial is abandoned simply returns without touching the slot or notifying anyone. That is harmless today only because a fatal failure in an earlier slot throws before anyone waits on the later ones.

`TrialContext` is gaining an optional pointer to an atomic stop flag and a `stopped()` helper, so the request has to be honoured at three levels. Inside the iteration loop of `evaluate_trial`, I check `context.stopped()` next to the `last_needed` check and return false. The trial then ends after its current step instead of running all 60 iterations. In the worker loop, I skip `evaluate_into` entirely if the stop is already set. If the trial ended by abandonment or stop, the worker must wake the caller before it returns, or `wait_for` would sleep forever on a slot that will never be done.

The flag is set by another thread without our mutex. So I make the worker take the mutex briefly and then notify, rather than just notifying. The waiter's predicate is evaluated under the lock, so either the waiter has not yet checked and will see the flag, or it is already waiting and gets the notification. I widen that predicate to `done || context_.stopped()` and make `wait_for` return a pointer, null when the slot isn't done. The emitting loop then throws `QuorelError(interrupted_message)` on null. The `TrialWorkers` destructor probably joins the threads during unwinding, which fits the header's promise that the throw comes once the workers have left their trials, though I should confirm that. If every slot finishes before the stop arrives, the waiter still finds them done and the run completes normally.

The single-threaded path used to ignore `abandoned` and emit the slot anyway. There, `last_needed` is probably never lowered, so abandonment now means a stop. I throw the same interrupted error there so both paths end alike.

For the trial log, I change the parameter to `OutputFile*` and guard the write and flush with a null check. A throwaway sink file would still touch the disk, and a pointer matches how the caller now holds the log in an optional. That caller passes null when files are off and calls `abandon_with` only when a log exists. Carrying the stop through a pointer in `TrialContext` keeps null meaning "never stopped", so existing callers need no change beyond the extra initializer.

Tests should pin down several cases:
- A flag already set before `run_trials` throws with `interrupted_message` for one thread and for several.
- A flag set from another thread mid-run ends the run promptly rather than after all trials.
- A run with a null trial log fills the same table as one with a log.
- An unstopped run still emits every line in trial order.